Pealix chimes every quarter hour around the clock at one volume, so it can wake people at night or interrupt a quiet stretch of the day. Users want to set quiet hours: certain days with a start and an end time. During those hours the chimes should play at a separate volume that the user can choose. If the user picks nothing, quiet hours should be silent.

Today the preference domain has five keys: chime info, chime volume, the two active flags and the excluded list. The settings layer reads each key by type. For integers, a number is clamped to the int range. Adding quiet hours needs two new stored keys. One is an array of records, each with days, a start and an end. The other is an integer volume for those hours. This header holds the key strings, the record field names and the defaults, so I add the two keys, the three record field names and a default quiet volume of 0.

I make the default 0 on purpose. Quiet hours should stay silent unless the user chooses otherwise. Clamping fits chimeVolume, but a stray quiet volume above the top of its range would clamp to a loud chime. So in the settings table I give the quiet volume a 0 to 100 range and have out-of-range values read as absent, which falls back to 0. An absent quiet-hours list should mean no quiet hours for both the agent and the pane.

Tests should cover these cases: a quiet volume of 101 or -1 reads as 0, while 100 reads as 100; a missing or wrongly typed quiet-hours value reads as an empty list. The agent's chime logic and the pane UI still need checking so they use these keys.